The price importer's JSON handling lives in one reader that takes both MTGJSON files (a top-level object) and Scryfall bulk files (a top-level array), and it carries its own parsing position, progress and error-location plumbing. The shared text helpers for rarity, numbers and dates sit in the sink's header. Together these make the JSON code hard to follow and extend. I want each JSON format read on its own terms and the text helpers given a home of their own. Import behaviour and error messages must not change.

Today PriceImport::Run looks at the first non-blank character of each file. It hands both "{" and "[" to one JsonPriceReader, calls json.Finish(collector) after the loop, and sends anything else that is not empty to the CSV path. Inside that reader, State mixes two jobs. One is MTGJSON bookkeeping: cards by uuid, and prices that arrive before their cards. The other is per-file plumbing: text, doc, file name, Offset, Where, and a Tick that reports progress every 512 items. ReadScryfall sits beside ReadMtgjson even though Scryfall needs no state that lasts across files.

My plan is to split by format and keep the dispatch in Run. A "{" file goes to an MtgjsonPriceReader instance, which must persist because a card file and a price file can come in either order and are joined in Finish. A "[" file goes to a stateless ScryfallPriceReader::Read. The per-file location and progress plumbing moves into a shared JsonPriceFile, so both readers report positions the same way. The price_text helpers move out of ImportedCard.h into PriceTextParser as the price_text_parser namespace. Every caller has to follow the rename: the date check in Run, and RarityCode, IsDate and ParseNumber in CsvPriceReader. ImportedCard.h drops string_view and should be checked for anything else that leaned on the old declarations.

Tests should show that MTGJSON card and price files still join whichever order they come in. Scryfall arrays should import as before, and the empty-file error and the bad --date message should stay the same. The byte offsets in skip messages and the progress values should match the old behaviour.